The product caption "Orvalis Reelscan Gazeview" is typed out separately in several places: the prompt dialogs, the export notices, the fatal-error box at startup and the window title. If the name changes, one copy can easily be missed, and the dialogs would then carry a different title from the main window. The caption should be defined once and used everywhere.

Right now this file keeps its own file-local kCaption constant in the anonymous namespace. The yes/no question box and the warning box in dialogPrompts use it as their title. The same literal also appears in the export notice box, in the critical box that runGazeview shows on a fatal error, and as the last value filled into the window title format. Nothing ties these copies together. I am adding a caption() function to the title-text helpers, next to movieTime, shot and windowTitle, because the window title already builds from there. windowTitle will use it too, and each dialog site calls TitleText::caption() in place of its own literal. So this file drops kCaption, includes the TitleText header, and passes TitleText::caption() to QMessageBox::question and QMessageBox::warning. The unattended path that returns unattendedPrompts() is not touched.

A shared QString constant in a header was another option. A function avoids questions about static initialisation order and keeps the caption in the module that owns title text. Behaviour should not change, since the caption text is the same. A small test should check that caption() returns that text and that windowTitle still fills it into the format's last field.